The USB benchmark file sets up its emulated sensors twice. polled_sensors and synchronous_requests each build a sensor identity and model, answer every channel with the same raw bytes and plug it into the bed, and the two copies have already drifted in small ways: one formats the serial from the index and the other hard-codes it along with the port. The synchronous benchmark also passes a bare 0xC0 as the request type. I want both benchmarks to set up sensors the same way and to use a named request type, so the fixture cannot silently diverge.

In polled_sensors, the loop over count creates a sensor_identity with serial 100000 + i, wraps it in a sensor_model, sets the chip ids to a vector of channels entries of 30, sets raw bytes 0x12, 0x34, 0x56, 0x78 on every channel, and plugs it into the bed on port i + 1. synchronous_requests repeats this for a single sensor, with the serial written as the literal "100000" and the port as {1}. Both copies currently produce the same device for index 0. But they are two copies of one fixture, and if someone changes the chip id or raw payload in one, the "emulator floor" figure stops measuring the same device that the polled benchmark reads.

I'll pull this into one file-local function, plug_sensor(bed, i), that takes the bed by reference and the sensor index. Both call sites then pass *bed, and synchronous_requests passes index 0. I considered a helper that fills a whole bed with count sensors, but synchronous_requests needs only one sensor and polled_sensors already has its own loop, so a per-sensor function fits both without inventing an extra parameter. It sits next to thread_cpu_seconds, above polled_sensor, and uses the existing channels constant and sensor_model. The port cast to std::uint8_t stays as it is. It only truncates when count goes past 255, which the benchmark ranges probably never reach. That is worth a glance at the registration.

The raw 0xC0 in the libusb_control_transfer call is the vendor, device-to-host request type. I'll replace it with pu::vendor_request_in so the benchmark uses the same name as the client library and keeps pu::request::raw_code next to it. I still need to confirm that this constant exists in the pu namespace with the value 0xC0. If it doesn't, it has to be added there rather than defined locally here. The wValue of i % channels and the 1000 ms timeout stay unchanged.

There is no test of its own for a benchmark. What matters is that both benchmarks still build and run. synchronous_requests should still find and open one device and count every request as done with a positive reply length. polled_sensors should enumerate count devices with serials starting at 100000. A quick run at a small count and the synchronous case is enough to show the fixture is unchanged. The timings themselves should not move, since the emulated device is identical.